The amplitude display in the editor takes the plug-in's own lock around nearly everything it does: every getter, every drag, wheel step or double-click, and each picture it takes. While it holds that lock it can run a whole autofit or copy out an entire detection event, which can be up to a second of audio at 1 MHz. The audio thread has to get that same lock for each block, so a busy editor can hold up processing for a long time. The display should only ever keep the audio thread waiting briefly, with no change to what it shows or edits.

Right now every public entry point of AmpDisplay opens a MaybeLock on PluginLock(), which is the effect's FrameLock, and only then takes its own mLock. The constructor does this, and so do SetLength, SetScale, DragPoint, AddDetection, the mouse handlers, PointAt and ColumnAt, the KELO_AMP_GETTER macro and all three sections of TakePicture. Whatever runs inside those scopes runs with the effect locked. That includes AutoFit, which holds the lock for the whole shape fit. It also includes FeedLocked, which asks ReadDetection for everything in the current event in one call, and that can be up to kMaxBufferSamples samples. The audio thread then has to wait for the lock; the LV2 side now lets a block that finds it held wait and then be processed normally. So every millisecond the display holds the lock delays audio by the same amount.

My fix is to stop the display from taking the plug-in lock at all. Each call into KeloEffect already takes the effect's lock internally and only for that call, so I can delete MaybeLock and PluginLock() outright. The lock order becomes the display's mLock first, then the effect's lock inside each effect call. That reverses the old order, so I rewrite the comment above the getter macro to say so. This is only deadlock-free if the effect never reaches into the display's lock while it holds its own. Its MarkDirty on the amp view probably only sets a flag, but I still need to check that it is.

AutoFit now needs to run with none of our locks held. The effect copies the event, fits it outside its lock, and then applies the result. If I called it under mLock, the display lock would be held for the whole fit, and any other thread waiting on mLock would stall behind it. So I call mKelo->AutoFit() first, and only afterwards take mLock to run SyncLocked and FeedLocked, which pick up the fitted shape.

FeedLocked has to change because ReadDetection now returns at most kReadSlice samples per call. I considered raising the slice size or adding a separate bulk read that holds the lock longer, but either would bring back the long hold this change is meant to remove. Instead I loop. Each pass does what the single read did before: it reads from mReadEvent and mReadEnd, computes newEvent, advances mReadEnd, and bins the samples. The loop stops when a read returns fewer than kReadSlice samples. To make sure the loop always ends, I bound it at kMaxBufferSamples / kReadSlice + 2 passes, which is enough for the largest event plus some slack.

An edge case is a new trigger arriving between two slices. ReadDetection resets start to 0 when the event count no longer matches, the next pass reports newEvent, and BinLocked starts fresh. That is the same behaviour the single read already had. I also want to confirm that a read returning exactly a full slice at the very end of the event is followed by one more read that returns 0, which ends the loop cleanly.

The tests need to pin down a few things. Every ReadDetection and ReadHistory call must return no more than kReadSlice samples. The number of calls to read a long event should be the event length divided by kReadSlice, rounded up. The slices joined together must equal what a reader gets when it reads the whole event, checked against a twin effect fed the same input. A full history ring read slice by slice should still total 16384. The test helper ReadEvent, and the older test of a block longer than the rings, have to read slice after slice rather than in one call.